The switch for the water simulation's fast path is called set_plain_flow, but the comment above it describes moves on sets of cells, on by default. The name hides what the switch does and what passing false means. It should be renamed to say plainly which mode is on, so tests and benchmarks read clearly.

Today Simulation keeps a bool plain_flow_, true by default, set through set_plain_flow. Step's constructor combines it with !odd_water_ to decide by_sets_. So "plain flow" really means "move water by sets of cells", and false sends every drop through the rule table one by one. The comment already says this, but the name does not. The test helper that compares both ways calls set_plain_flow(false), which reads as if the reference path were the odd one. The benchmarks pass state.range(0) != 0, which is just as unclear. I'll rename the setter to set_moves_by_sets and the member to moves_by_sets_, keeping the true default and the meaning of each value, so behaviour does not change.

The other choice would be to keep the old name and add a longer comment. But the callers are few and known: Step's constructor, the same-both-ways test, and two benchmark files. Renaming them all at once is cheap. I'll update every call site in the same change. A search for plain_flow should turn up nothing afterwards, and that is probably worth checking before building. No new test is needed. The existing check that both paths give the same events and boards still covers the switch under its new name.